A first SIGINT or SIGTERM asks the window to close unattended, and that close waits for the running firmware-write sessions. If a second termination request arrives while it waits, nothing useful happens. The operator can't see what is still running. On a second request the program should end at once, make one more attempt to stop the sessions, and say on the way out which device serial numbers still had a session running.

Today main passes InstallTerminationHandler a single callback. That callback dismisses up to 16 nested modal widgets so their loops end, then calls CloseUnattended on the main form if one exists. The close may block while write sessions finish, and a repeated signal has no behaviour of its own. I want InstallTerminationHandler to take a second callback that runs for a repeated request, ends the process at once, and returns a message to print. The handler itself, probably in DeviceNotifications or a nearby platform file, still needs a look to confirm it calls this second callback on the second signal and writes the returned string. The form may already be tearing down at that point, so the message can't be built by asking it. Instead I read a process-wide registry, RunningSessions::Process(). StartFirmwareWrite adds to it when Workers.Start succeeds, and WriteFinished removes from it.

The second callback calls StopAll, which asks each session to stop once more and returns their serial numbers. SerialList formats those into the text. The message should make plain that nothing waits for the sessions any longer. A test should pin down a few things. A session appears in the registry only after a successful start and leaves it when it finishes. StopAll both signals the sessions and reports their serials. A second signal during a blocked close ends the process with that line.